When a cancel is requested during a move run, the background watcher cancels whatever is on all three connections every 100 ms, including statements that would finish in moments. A step can then fail at an arbitrary point with "operation was cancelled" instead of the run stopping cleanly at its next cancel check. The code also needs an extra clean-up pass on the connections afterwards. Only statements that have really been running a while, such as a lock wait or a large delete, should be cancelled. Short ones should finish, and the run should still end as interrupted within about a second.

Today `CancelWatcher` wakes every 100 ms. Once `*request_` is set, it records `fired_` and calls `Cancel()` on every connection, whether or not anything runs there. The code works on the assumption that a cancel that meets no statement may hit the next one. So after the run, `MoveBitBtnClick` checks `watcher.Fired()` and calls `ClearCancel()`, which disables and re-enables cancelling, so the cleanup's commits do not fail. The result is that short statements get cancelled mid-step and fail somewhere in `Steps()`. The disable/enable dance also must not run concurrently with `Cancel`.

I want the watcher to cancel only a statement that has been executing or fetching for at least 500 ms. To know that, the connection needs to know when its current call started. `Statement` already funnels execute and fetch through `client::RunLongCall`. I'll route those calls through a small wrapper that stores a steady-clock tick count in an atomic on the `Connection`, with 0 meaning nothing runs. It clamps the stored value to at least 1 so a real start is never read as "none", and a scope guard resets it even if the call throws. `Connection::CallRunning()` turns that into elapsed milliseconds and is readable from the watcher thread. Short statements then just finish, and `Steps()` sees the flag at its next check and throws `Interruption` as it would without the watcher. With the 100 ms poll, a long statement is cancelled a little over half a second in.

A cancel that meets no running call is dropped by the server. That covers the race where a statement ends between the elapsed check and `Cancel()`. So I can remove `ClearCancel`, `fired_` and `Fired()`, and pass the connection list inline. Prepares and commits are not timed, so they are never cancelled; that seems right but probably deserves a look. Tests should check three things: a short statement under a set request completes and the run ends as interrupted; a lock wait is cancelled within about a second; and the cleanup commits still succeed.